In the frame line controls, the loop that fills the PGN, SA and mnemonic fields sits on one line that is longer than the project's line-length limit. Please bring it within the limit so formatting checks pass and the code stays easy to read. Behaviour must not change.

In FrameLineControls::show, a range-for goes over a braced list of three pairs, each tying an edit widget (pgn, sa, mnemonic) to a pointer into the FrameLine. For each pair it sets the text through ui::qs and resets the cursor to position 0, so a long value shows its beginning. The whole for-header sits on one line. That line is probably over the column limit the formatter enforces, and that is the only problem here.

I want a purely cosmetic fix: break after the colon and indent the braced initializer list on the next line, the way clang-format would. I don't want to rework it into a named array or three separate calls. That would touch logic that already works and would no longer match what the formatter produces. The structured binding, the pair types and the loop body all stay the same, so there is nothing new to test. Running the formatter check on this file should show the line is now clean.